When a saved state holds more than one element naming the same parameter, only the first one has its "value" checked for being a plain decimal number. A later duplicate with a non-numeric or overlong value still reaches the framework, which may read it as NaN or overflow. Every element that names a parameter should be checked, so a bad value always falls back to the parameter's default.

Right now dropValuesThatAreNoPlainNumber walks the processor's parameter list. For each RangedAudioParameter it calls getChildWithProperty with the parameter ID, which returns only the first matching child. So if a state tree contains two children with the same "id", the second one's "value" is never checked. The comment above already says the framework reads such values as numbers whatever the text holds. If it reads any child that names a parameter, and not only the first, then an unchecked duplicate can still carry NaN or a huge exponent into replaceState and on to the audio.

I could loop over all children per parameter, but that is quadratic and still works from the parameter side. It is simpler to turn the loop around. I iterate every child of the tree once and ask the AudioProcessorValueTreeState, through getParameter, whether its "id" names a known parameter. If it does and its "value" is no plain number, I remove the value. Children with unknown ids stay untouched, as before. Passing apvts in place of getParameters() also drops the dynamic_cast. The call site in setStateInformation changes to match. A test should load a state with a valid first element and a later duplicate whose value is "nan" or a long exponent, and assert the parameter ends at its default or finite value.